The server's test hooks are scattered across the code. The restore code has its own crash point driven by VORNSERVER_TEST_CRASH_AT. The backup writer and the year-close code each have their own pause point, and each one reads VORNSERVER_TEST_PAUSE_AT but leaves its marker differently. The login throttle reads a test clock file inside LoginThrottle. Each copy pulls in its own headers and names its steps with bare strings, so the hooks drift apart and are hard to find. I want one shared place for these test-only behaviours. Production code should only mark the named steps it reaches, and should not carry its own hook logic.

In this restore file, a local crashPoint(const char *step) reads VORNSERVER_TEST_CRASH_AT once. If the value matches the step name, it prints a line to stderr and raises SIGKILL. restoreBackup calls it at four points by string: "extracted", "checked", "folded" and "swapped". The header declares it with a comment that lists those steps. Two other files each define a pausePoint that differs from this one. One writes a marker "paused-<step>" in the data folder and sleeps 60 seconds at a time. The other writes the step name into the file named by VORNSERVER_TEST_PAUSE_MARKER and sleeps 3600 seconds at a time. LoginThrottle::serverClock reads VORNSERVER_TEST_CLOCK_FILE. That is four mechanisms, each keyed by a loose string that a typo would quietly disable.

I am moving all of this behind one TestHooks header. Call sites will say testhooks::reach(testhooks::Step::RestoreExtracted) and so on, and the throttle will get its clock from testhooks::throttleClock(). Named enum steps let the compiler catch misspellings. They also keep whatever maps an environment value to a step in one place. I could keep crashPoint and only add a sibling for pauses, but that leaves the environment handling duplicated and still spread through storage code. In this file the crashPoint definition and its header declaration go, and so do the <csignal> and <cstdio> includes it alone used. The restore logic itself does not change: checkCopy, the WAL folding, the swap and registry.commit() stay in the same order relative to the hooks.

The hook module still needs a look to confirm how each Step is triggered. The existing tests set VORNSERVER_TEST_CRASH_AT=extracted or VORNSERVER_TEST_PAUSE_AT=backup-copied, and the question is whether those spellings still map to the same steps. The pause marker conventions also differ between the two old pausePoint copies, so whatever reach does has to suit the tests of both. A test should kill a restore at each of the four steps. After restart, the set should be either the old one or the fully restored one, never a mix. Another test should check that pauses at the backup and year-archive steps still leave a marker the test can wait on.